The end-to-end test that changes the theme from the servers pane and checks that the open page is recoloured is flaky. It samples a single pixel near the page's lower right corner, and what the shell prints can cover that pixel. The check should reliably confirm the background colour.

Right now `pageShows` asks `pageSpot` for one point 20 pixels in from the window's bottom right corner, reads that pixel from `screen()` and compares it with `near`. If the shell prints something there, such as a long prompt line, a wrapped line or the cursor, the pixel is not the background and the wait fails even though the theme was applied. The image check only guards the width, so a screenshot that is too short is not caught properly either.

I'll drop the single spot and sample five pixels down the right edge instead, 12 pixels in from the edge, stepping 60 pixels up from 12 above the bottom. The test passes when at least four of the five match the colour, so one covered spot no longer breaks it. A stricter "all five" rule would bring back the same flakiness. I read the geometry inside the polled lambda so a resize while waiting is picked up. I also return false while the image does not reach the sampled column or is shorter than the window, which keeps `image.at` within the image's right and bottom edges. The theme lookup and the 15s timeout stay as they are.